When the question bank is closed while an exam runs, saving a note from the note window fails. The note stays in the exam only and never reaches the bank item. The note should still reach its bank item, and the bank's open or closed state should be left as it was. If the bank item is gone, the error should say so clearly.

Today the note window takes two tables through setTables: the exam set and the bank table dtQSet. It writes the note straight into the bank table. If that table is closed, the write fails and an error is shown. The test bankWriteFailureKeepsTheNote treats the closed bank and the deleted item as the same failure. I'd rather the note window not reach into a table it doesn't own. Instead it gets a BankWriter callable from the test form, through a new noteWriter() method in its header. The callable calls ExamSession::saveNoteToBank, which can open a closed bank, write, and close it again.

The callable captures the session through a QPointer, not a raw pointer. If the session is gone, it returns false with an error saying the note is kept in this exam only. Both setTables call sites need updating: the one in NoteButtonClick and the one in createForms.

The tests should pin down two cases. With a closed bank, the note reaches item 2, no message is shown, and dtQSet is closed afterwards. With a deleted item, the error contains "was not found", the note stays in dtCurrentSet, and both tables are back in Browse.